When a journalled change is rolled back, every table's saved records are copied into a freshly sorted buffer before they are written back. In the usual case the journal already holds them in ascending record order, so the copy is wasted memory and time, and for large changes that adds up. Rollback should write those records straight from the journal and sort only when it has to.

Right now PutBack builds a sorted copy for every journalled table. It reserves a recnos vector and an images string, walks ByRecno(jt) to append each record number and its record_length slice of images, and only then calls t->WriteRecords. The reordering matters because WriteRecords probably expects ascending record numbers. But a change usually records its records in order, so in the common case this copies every image byte and gives back the same sequence. What I want is a cheap pre-check. std::adjacent_find with std::greater_equal<> finds the first neighbouring pair that is not strictly increasing. If it finds none, the jt.recnos and jt.images the journal already holds go straight to WriteRecords. Otherwise the existing ByRecno path runs unchanged.

The test uses greater_equal, not greater. A duplicate record number therefore drops to the slow path, where ByRecno keeps whatever handling it already has. Empty and single-record tables count as sorted. The check needs the <functional> header for std::greater_equal. The later check of RecordsInFile against RecCount stays the same. Tests should roll back one change with ascending records and one with out-of-order records, and check that the file contents match the journal images in both cases.